When a word is broken across a line end with a hyphen, the rule for rejoining it is split in two: one helper decides whether the hyphen stays, and the sentence lexer then builds the joined text itself. I want that rule to be a single operation that takes the held piece and the next piece and returns the finished word. Other line-handling code can then reuse it, and results stay exactly as they are today.

In LexSentence, a piece ending in a hyphen at a line end is kept in `held`. When the next piece arrives, `KeepsLineEndHyphen(held, part)` decides whether the hyphen stays. The caller then picks between `held + part` and `held` without its last character plus `part`. The helper keeps the hyphen when the whole concatenation is a known word ("well-" + "known"). It drops the hyphen when the letters just before the hyphen and the letters just after it form a known word ("trans-" + "lation"). Otherwise it keeps the hyphen only if both sides are non-empty and each is a known word on its own ("application-" + "specific"). So "delim-" + "iters" loses its hyphen, and so does any case where one side has no letters, unless the whole concatenation is a known word. Because the decision and the string-building sit in different places, nothing else can apply the rule without copying the ternary.

I'll fold both into one call, `JoinBrokenWord(held, part)`, which returns the joined string. LexSentence then just assigns it, and `enqueue_pos` and the clearing of `held` stay as they are. The old member and its declaration go. The new function still needs `KnownWord` and `isoemalpha`, so its placement has to give it that access. It also assumes `held` is non-empty and ends in the hyphen, as the call site guarantees. Tests should pin down the four example pairs, one case with an empty letter run on either side, and the fact that the enqueued position stays `held_pos`.